The code base mixes naming styles, and the test suite shows it. The application object exposes members as `_initialized`, `currentAccount` and `_is_account_configured`. The fake account factory's `Behaviour` enumerators are written `Cancelled` and `SignsIn`, while `TimelineType::home` is lower case. Test fixtures have no consistent marking for their own members, and one type is spelled `timeline` instead of in type case. I want one naming convention applied throughout, so readers can tell types, enumerators, members and fixture state apart at a glance. This is a rename only, with no change in behaviour.

Today the application tests read state off the application object under three different styles. `_initialized` and `_is_account_configured` / `_is_account_partially_configured` carry a leading underscore, while `currentAccount` is camelCase. Other names in the same tests, such as `accounts` and `number()`, are already snake_case. The fake factory's `Behaviour` enum uses PascalCase enumerators (`Cancelled`, `Fails`, `Slow`, `SignsIn`), yet the project's own `TimelineType::home` is lower case. None of this affects behaviour, but it makes the tests read as if they came from different code bases.

The convention I am settling on has snake_case for members and functions and snake_case for enumerators. Types are PascalCase, so `timeline` becomes `Timeline`. A trailing underscore marks a fixture's or class's own data members, as `factory_` and `ui_` already do in the application test. So on the application side, `_initialized` becomes `initialized`, `currentAccount` becomes `current_account`, and the two `_is_account_*` checks lose their leading underscore. The `Behaviour` values become `cancelled`, `fails`, `slow` and `signs_in`.

I am not adding a trailing underscore to the application members. The tests use them directly as the object's interface, like `accounts`. The trailing underscore is kept for state that belongs to a fixture or to a class's internals, such as `app_`, `server_`, `ui_` and `user_stream_` in the deep-posts fixture. A leading underscore as a "private" marker is the style I am moving away from. Keeping it on a few names would leave the mix in place.

Much else has to move at the same time. The application class's declarations and every use inside it have to change. So do any other callers of `currentAccount` or the `_is_account_*` helpers, which I still need to search for across the project. The enum declaration behind `Behaviour` changes with the fake factory's `set`, `set_slow` and `open`, including every `case` label in the switch. The shared account test base probably defines `app`, `server` and `ui`, and those must gain their trailing underscore. Otherwise the fixtures deriving from it, such as the deep-posts fixture, will not compile. The `timeline` type rename reaches wherever that type is declared and used, which needs a look too. A partial rename will not link or compile, so the compiler will catch most misses. Names used only inside comments or string messages will not be caught that way and deserve a grep.

One edge case is the switch in `FakeAccountFactory::open`. It has no default branch, so renaming the enumerators must keep all four cases covered, including `signs_in` as the fall-through default behaviour. Another is that the damaged-store check in the configured-account test still captures stdout around both configuration helpers. Only the names change there, not the order of calls.

No new test is needed, because nothing observable changes. The existing assertions stay the same and should pass as before. These include account zero opening on the GUI thread, worker ordering, cancellation ending the event loop, failures reaching the caller, and the configured and unfinished account checks. The suite compiling against the new names is itself the check that every use has been updated.